Every dialog spells out its tab order in its own way. Some use runs of pairwise setTabOrder calls, and the file-list and selection dialogs use their own setTabChain helpers. One shared way to declare a dialog's Tab order is wanted, so that orders are easy to read and adjust and stay consistent across forms.

Today frmSort links its controls by calling setTabOrder once per adjacent pair: cboSort1 to optAsc1, optAsc1 to optDesc1, optDesc1 to cmdOK, and cmdOK to cmdCancel. Then it sets cboSort1 as first focus. frmFind, frmSpine, frmSGrid and the others repeat the same pattern. SelectionDialog and the FileListDialog subclasses each carry a setTabChain that loops over a list doing the same thing. Having several copies of one idea invites drift, and a long pairwise run is hard to check at a glance.

I'll put a single list-based helper in platform/forms/Controls.h and have every form call it with its ordered list. I'll make it a free helper rather than a Form or HandBackDialog method so that dialogs outside either hierarchy can use it too. SelectionDialog's wrapper still sets first focus, so I'll keep it but rename it to setTabStops so it doesn't collide with the old name. setFirstFocus calls stay where they are. A test should confirm that frmSort's focus chain runs cboSort1, optAsc1, optDesc1, cmdOK, cmdCancel, and that one- and two-element lists behave.